Asking the SQLite store for its generation number costs a few system calls every time, because it queries the reading connection's data_version. Callers poll it often. It should be cheap to read, still change on every commit from any process's store of the file, and never wait for a write.

Today Database::Generation takes read_mu_, prepares "PRAGMA data_version" on reader_ the first time, and steps it on every call. That statement reaches into the file and costs a few system calls. The result is right: any commit, ours or another connection's, moves it. It is just expensive for something polled often. I want a small counter kept beside the database, next to the -wal and -shm files, as a "-generation" companion. Every Database of the file bumps it after a successful commit in Write, and Generation reads it without locks or SQLite. That is the CommitCounter, held in commits_. I keep the data_version path as the fallback, with commits_ left null, for when the counter cannot be opened. Failing to get it must not fail Open.

MakePrivate has to chmod the new companion to 0600 along with the others. The test of generations should run twice. The first run is with the counter. The second has a directory standing where the counter file goes, so the store falls back to SQLite. Both runs must see a commit from another store and from its own. The permissions test gains the "-generation" suffix. Maintain probably needs a look to decide whether its work should bump the counter too.